Tests and benchmarks each start their helper programs (flock, socat, the Modbus slave, the programs a benchmark times) with their own hand-built posix_spawn code. They build argv arrays, set up /dev/null redirections and carry their own `extern char** environ` and includes. This copying is error-prone and inconsistent. One benchmark uses posix_spawn, which does no PATH lookup, while a test uses posix_spawnp. I want one shared way, next to the existing helper that ends these processes, to start a helper program from a list of strings. It should optionally silence its standard streams or put it in its own process group, so every caller starts processes the same way.

The shared process header currently only ends helpers: it asks a pid, or with `group` its whole process group, to stop, and reaps it. Starting them is left to each caller. The timing benchmark builds a char* vector from its strings, opens /dev/null on fd 1, and calls posix_spawn with environ. The lock test builds a fixed char* array from std::strings to call posix_spawnp with no file actions. Each file repeats the spawn.h and environ boilerplate, and they disagree on PATH lookup.

I'll add a function to that header. It takes the argv as a vector of strings plus an options struct with flags for null stdin, stdout and stderr, and for a process group of its own. Keeping it beside the stopping helper pairs the two, so StopProcess(pid, true) can end what a grouped spawn forks. I'll always use posix_spawnp: argv[0] is searched in PATH unless it contains a slash, so bare names like "flock" work and absolute paths behave as before. The function returns posix_spawn's error code rather than a bool, so callers keep comparing against 0 and still see the reason. The pid is set to -1 up front and to the child's only on success. An empty argv returns EINVAL instead of indexing args[0]. The file actions and attributes are always destroyed after the call.

The header now needs fcntl.h, spawn.h, string, vector and the environ declaration. Then the benchmark and the lock test can drop their own spawn code and includes and call the helper, the benchmark with only nullStdout set. A test should pin down that a PATH name starts, that a missing program gives a nonzero error with pid left at -1, that a redirected stream really reads or writes /dev/null, and that a grouped child's grandchildren end with StopProcess(pid, true).